Wiring the main window's category labels to their category windows currently sits inline in the program's startup code, which also has to reach into the catalogue. That connection belongs with the category window code, so startup stays a short list of hookups and the catalogue lookup lives in one place.

Today startProgram connects MainWindow::categoryRequested to a lambda that indexes kCatalogue with the emitted int and calls openCategory over the window's scriptBox and explanationBox. That forces the startup file to include the catalogue header and to know how a label index maps to a category. The category window module already owns openCategory and applyEntry, so the mapping fits better there. I'll give it a function that takes a MainWindow reference and makes the same connection. Startup then makes one call, and its catalogue include goes away.

I'll capture the window by reference, which is fine because the connection's context object is the window itself. I'll also make the int-to-size_t conversion explicit for kCatalogue.at, which throws on an out-of-range index rather than reading past the end. The header needs a MainWindow forward declaration, and the source file swaps its catalogueentry include for catalogue.h plus the main window header. A test should emit categoryRequested for a valid index and check that the matching category window opens over the window's two boxes.